The idle environment works out the session bus address inline. It reads DBUS_SESSION_BUS_ADDRESS and falls back to the per-user socket under XDG_RUNTIME_DIR. The D-Bus code probably needs the same rule, so there should be one place that decides it. That keeps idle detection and bus connections on the same bus, with no autolaunch.

Today IdleEnvironment::fromProcess reads DBUS_SESSION_BUS_ADDRESS. If that is empty, it checks whether XDG_RUNTIME_DIR + "/bus" exists and builds "unix:path=…" from it, using an error_code overload so a filesystem error just leaves the field empty. The comment says the goal is to never autolaunch a new bus. This logic lives only here, and the D-Bus layer probably has, or needs, its own version. If the two drift apart, idle detection could describe one bus while DBusService connects to another. I'll move the resolution into a static DBusService::sessionBusAddress, since the dbus_service header is already included. I'll call that here and drop the <filesystem> include. A lambda or helper local to this file would not help the D-Bus side.

The new function has to keep the exact current behaviour. The env var wins when set. The fallback applies only when the runtime dir is non-empty and the socket exists. Otherwise it returns an empty string, not an autolaunch address. Tests should pin those three cases, ideally against both fromProcess and the DBusService connection path. I still need to check whether DBusService itself should use the helper when it connects.